The settlement code keeps its own private copy of the four-decimal fraction used to split a partial payment between arrears, carried penalties, current tax and new penalties. It also writes the installment due days, 31 March and 30 September, as literal dates. The same rules exist elsewhere: in the tax-line computation, in the penalty code, and in the currency type's own arithmetic. Because of this, the copies can drift apart, so a payment could be split differently from how the debt was assessed. I want each rule defined once and shared, with the settled amounts staying exactly as they are today.

Today `settleTaxLine` and `settleDebitLine` depend on a file-local `ratioOf(a, b)`. It multiplies `a` by `Currency::kScale` in plain `std::int64_t`, divides by `b`, rounds half away from zero, and wraps the result with `Currency::fromUnits`. `share` then turns that ratio times an amount into a whole number. The ratio is used in four places: splitting a partial payment between `RESTANTA` and `MAJOREST`, splitting a first-installment payment against `pen1`, splitting against `owed` in the late branch, and splitting a debit payment between `C` and `P`. Separately, `settleTaxLine` builds `firstDue` and `secondDue` as `QDate(rules.workYear, 3, 31)` and `QDate(rules.workYear, 9, 30)`. The tax-line computation spells out the same two dates, and `InstallmentSplit`'s comments repeat them.

The problem is duplication, not a wrong result. The fraction is ordinary currency arithmetic, so it belongs next to `Currency`'s multiplication and `percent`. The due days belong with the installment split and the late penalty, because they decide what the penalty counts from. I am moving the ratio into `Currency` as a static function that does the scaled division through the type's existing `divideRounded` on the wider intermediate type. That also removes the risk of `a * kScale` overflowing 64 bits on very large amounts. The dates become two small functions in the late-penalty module, and both callers use them. I prefer this to keeping a local helper that calls `Currency`, because then there is nothing left in this file that could diverge.

Edge cases follow from the current callers. `b` is always positive here: `due`, `base`, `owed` and `C + P` are only reached when they exceed `A`. `A` can be zero in some branches, and the debit branch guards `A >= 0`. The ratio result must stay identical for exact halves, so I still need to confirm that `divideRounded` rounds half away from zero as `ratioOf` did, including for negative numerators. The same applies to the penalty code, which now rounds its scaled sum through `Currency::fromUnits(...).rounded()` rather than its own `roundScaled`.

Tests should pin the ratio on exact halves and on values just either side, with positive and negative numerators. They should check the four splits on amounts that used to round up, so that `RESTANTA + MAJOREST + MAJOR == A` still holds. They should also confirm that both due-date functions return 31 March and 30 September of the given year and that `settleTaxLine` behaves the same on either side of those days.